Checks that a calculation or a fit has the reflectivity channels its mode needs only compare each channel's length with the number of abscissae. The file, ".00" and paste readers size every channel to the point count and fill the ones of other modes with zeros, so a missing channel passes the check and zeros get fitted or shown as data. Each set of curves should know which channels its source really filled. A channel it did not fill should count as empty, and that knowledge should survive a copy and a range cut.

Today RequireMeasuredChannels and RequireCurveChannels read a channel's vector size through a pointer-to-member. The second one looks the member up in its own local kNamedChannels table. Length cannot answer the question, because the readers size every channel to the points, and a calculation probably leaves the other modes' channels as an earlier run left them. The header now gives TDataReflectivity a HeldChannels bitmask, defaulting to kEveryChannel so that curves built value by value still count as full. In this file I add the static ChannelFlag for a name, ModeChannels for a mode word ("with spin-flip" and "with SF high field" both give Ruu, Rdd, Rud and Rdu), and HeldValues. HeldValues returns the vector's length when the flag is set and 0 otherwise, and 0 for an unknown name.

I move the name table into this file, extended with the flag, so that the flag and the member live in one place instead of a second table in the checking code. That code then asks by name only. Unknown names and modes give 0 rather than throwing, so callers can skip them. Copying and RestrictToRange must carry HeldChannels along. CopyFrom assigns the whole object, so the mask goes with it, but RestrictToRange needs a look. Each reader still has to set the mask, and a test should load each mode and check HeldChannels equals ModeChannels. It should also check HeldValues through a copy, a cut, a paste and a ".00" load, which should leave R alone.